The comment on HowToWindow's attachCommands only says it attaches "How to..." and the button commands to the player's command layer. It never says which command numbers are involved or what each one does. Anyone wiring menus or buttons, or writing tests, has to read the implementation to find out. The header should state the ids and their effects, including what happens on cancel.

As written, the declaration comment says attachCommands hooks up "How to..." and the buttons, and stops there. The command numbers are probably fixed values that other code and tests refer to, so a reader can't learn them without opening the implementation. I want the comment to give 9484 as the entry point: it asks the save question, then shows the tutorial dialog, then enters tutorial mode with the chosen script loaded and reset. If the question or the dialog is cancelled, nothing changes. It should also cover the buttons. Play is 20483, and it leaves tutorial mode when there is no timer or no script. Stop is 20482 and acts as a pause. Step is 20484. Rewind is 20481, which restarts the script with the Reset. Done is 20480, which closes the script and leaves tutorial mode.

This is a documentation-only change, and the signature stays as it is. Before I commit to the wording, I still need to check each claim against the implementation, especially the cancel path and the Play fallback. A test should then pin those same behaviours to the ids listed.